Once Zelkora is installed, the shipped fit module sits in share/zelkora beside bin/, but the program only looks for it in the executable's own folder, so fitting fails to find it. It should find the module in both installed and build layouts.

Today the shipped folder lives in file-level globals, shippedDirectory and shippedDirectorySet. Unless a caller overrides it with the static setShippedModuleDirectory, shippedModuleDirectory() falls back to QCoreApplication::applicationDirPath(). That covers a build tree but not an install. Tests also flip this global around MainWindow: initTestCase clears it, and messyData points it at the executable folder and then clears it again. This is process-wide state that a test can leave wrong for the next one. Simply adding a share/zelkora check to the fallback would fix the install, but it would keep the global. I would rather make the folder a constructor argument of PythonInterpreter and CurveFitter. The default is shippedModuleDirectory(), which prefers ../share/zelkora when fit.py is there and otherwise uses the executable's folder. An empty string still means "none".

After that, moduleDirectory becomes a const member that returns the instance's folder. The setter goes away, so every test that called it has to stop. ReportsTest now passes QString() to its CurveFitter explicitly. In this file, messyData gets the build-folder module through MainWindow's default fitter. The other tests here probably rely on the ScriptedFit module in the working directory, which is searched first, but that still needs a look. When there is no QCoreApplication, the lookup should return an empty path. A test should pin down that messyData, run from an empty directory, still plots with the shipped module.